The host keeps its own view of a window's controls, its widgets, but nothing tells it when a control changes, so that view drifts from what the pane has set. That covers show or hide, enable, value, bounds, text, selection, title, popup items, focus, embedding, creation and disposal. The host needs a way to hear about each change, once and after it happens. A call that changes nothing should produce no notice, so the view is neither rebuilt needlessly nor misled. Typing into a field should be reported the same way as a programmatic change.

Right now the control calls just write the field and return. ShowControl and HideControl assign visible, EnableControl and DisableControl assign enabled, and setText replaces the text and moves the selection to its end. The editing code in the text-field handler sets the selection after every key. Nothing outside the control record learns of any of it. There is also a quiet no-op path: backspace at the start of a field, or forward delete at the end, erases an empty range and still resets the selection, as though something happened.

What I want is one hook that fires after a real change. I'll put it at the platform level as a plain function pointer with a refcon, called from a single controlChanged helper. That helper skips null controls and the root pane, which is internal and not something the host draws. The host side wraps it in a std::function, plus a scoped setter that restores the previous observer on the way out. When no host observer is installed, the platform pointer goes back to null. The host calls a copy of the std::function, because an observer may replace itself while it runs. I don't want each setter to hand-roll its own "did it change" check, so a small change template compares the old field with the new value and only then assigns and notifies. Rect and the selection record have no operator==, so they get their own comparisons.

The tricky cases are where "changed" isn't obvious. Setting a checkbox value of 7 probably clamps to the value it already has, so it must be silent. Setting the same text must be silent. A key that replaces the selection changes both the text and the selection, but that should be one notice, Text, since the text implies the selection. So the field's setSelection takes the change kind: it always reports Text, and reports Selection only when the range actually moved. Backspace and forward delete only edit when end is greater than start. Otherwise the key does nothing and says nothing.

Focus is a pair. Moving focus from one field to another should report the old holder losing focus and then the new one gaining it. Disposal reports before the control is released, since afterwards there is nothing to name. Disposing a pane should report the pane and then its embedded child, which probably follows from the recursive disposal. Hiding a popup item twice through ChangeMenuItemAttributes should report Items once. Creation reports at the end of addControl, once the spec's value, visibility and enablement are all applied. That way the host sees a complete control and not a string of intermediate changes.

The rest still needs a look: SetControlBounds, SetControlData for text and selection, the title setter, EmbedControl, SetKeyboardFocus, and the menu attribute path all have to route through the same helper. The host and platform enums must also stay in the same order, which a couple of static_asserts can pin down. A name function for each change gives the test readable output.

The test should be table-driven in one scope. Each row is a call, an action, and the exact list of "id change" strings heard, with the list cleared before every row. Comparing whole vectors means a missing notice, an extra one, a duplicate, or a wrong order all fail. The rows cover each call twice where a repeat should be silent, the clamped value, the same text, a replacing key, an arrow key, the empty backspace, the focus hand-off, the pane disposal, and a fresh addControl.